The birthday dialog has three problems. In quick-printing mode, typing a February 29 birth date such as 02291904 into the date box lands on the 28th. The box starts at 01/01/1999, and that year has no leap day when the month and day are typed. The print goes out with the wrong date.

Switching to quick mode also leaves the dialog at its full height, with empty room where the hidden calendar was.

F1 is meant to open the dialog's help page, but it is only checked on the dialog itself. It should work whichever control has focus, including the name box, the calendar and the year list.

Today `ctQuickDate` is a plain QDateEdit with the format MM/dd/yyyy. Its fields are typed in order, so "02/29" is checked against the year still shown, 1999. QDateEdit clamps the day to 28 and keeps that day after the year is typed. I want the box to remember the month and day typed against a year that lacks them, and restore them once the year is complete. I will do that in a small subclass that overrides `validate` and `keyPressEvent`. Starting the box on a leap year instead would only hide the problem, and it would change what users see.

For F1, the current handler probably sits in the dialog's own key handling; the file includes QKeyEvent. The old test sent a key release straight to the dialog, so it never proved that F1 reaches the dialog from a focused child. Widgets like the calendar may take the key first. A window-wide QShortcut fires wherever the focus is within the dialog. That is simpler than filtering events on every child.

The layout stacks names, the quick box and the designer calendar in a left column, with mode, style and the newborn details in a right column. The right column's height still counts in quick mode. I will move to a grid in which the names sit beside the mode and the date area sits beside the style. The newborn details go underneath, with weight and length on one row, so the length field no longer adds height. Hiding the calendar should then let the dialog shrink to its size hint.

The tests should check several things. The quick-mode height is less than the designer-mode height and equals `sizeHint().height()`. Typing "02291904" reads back "02/29/1904" and prints once without a prompt. The stored `BirthDate` is 1904-02-29. I also need to decide what happens when the year typed also lacks February 29. A separate F1 test moves focus to `txtFname`, `calCalendar` and `lstYear` in turn. It sends the key to the widget that actually holds focus, which for the calendar is probably an inner view. It expects exactly one help call with topic 1010, which would also catch a leftover handler firing twice. I will remove the old F1 check from the calendar test.